Simulated JTAG traffic is slow. Every TCK period goes through the board as its own call: four cable accesses' worth of pin updates, edge handling, time and counter bookkeeping. Long CPUSCR scans, Nexus block writes and whole programmer frames therefore cost far more host time than they should. A host that already knows its full TMS/TDI sequence should be able to give the board the whole sequence at once and get back each period's TDO. The board state, simulated time, counters and TAP, OnCE and Nexus effects must be exactly what one call per period produces, so tests and timing stay trustworthy.

Today the only way to clock the simulated board is `tck_cycle(v)`. It writes v with TCK low, raises TCK, reads TDO and lowers TCK, charging the same time and counters as those four accesses. A programmer-side shifter calls it once per bit, so a 32-bit Nexus data scan means 32+ trips through `clock_rising`, `clock_falling` and `advance`. Each of those trips also calls `tap_cores()`, which builds a `std::vector<Core*>` and so allocates on every edge that touches the OnCE path. I want an entry point that takes n periods as bit arrays and writes n TDO bits. Callers such as `Pins::scan` would queue a frame into a small bit container and run it in one go.

Within that call, most periods of a long scan do almost nothing. They sit in Shift-DR or Shift-IR with TMS low. Each one shifts one bit through `sr_`, bumps `dr_shifts_` when in Shift-DR, and moves time and counters. So I split the loop. Any period that `bulk_period` rejects goes through `tck_cycle` unchanged, which keeps the exact behaviour whenever a core is running, a reset is pending, or time does more than accumulate. `bulk_period` is declared alongside the other board helpers; its definition still needs a careful look. When a period is accepted and the TAP is shifting with a nonzero-length register and TMS low, I find the next TMS=1 with a word-wise `ctz` scan. I then push that whole stretch through the register up to 64 bits at a time. Every other accepted period follows the four accesses inline. It uses `pass_idle` for the time before the rising edge, since nothing can happen there. After the edge it uses `advance`, because the edge itself may start something, such as releasing a core.

TDO ordering is the subtle part. In a period, TDO is read after the rising edge but shows what the previous period left. So the first bit of a stretch is the current `tdo_`, and later bits are the LSBs that left during earlier shifts. I need a `ShiftReg::shift_bits(in, c)` that returns the c bits leaving, first at bit 0. That string is almost right, but bit i must be overwritten with the saved `tdo_`. Afterwards `tdo_` becomes `sr_.lsb()`. `data_` must end with TCK low and the stretch's last TDI. Counters grow by k edges, 3k writes and k reads, with 4·t·k of idle time.

`shift_bits` needs care at the edges. The mask has to handle c = 64. A register of 64 bits or fewer is a single-word shift. Longer registers need a whole-word move when c is 64 and cross-word shifts otherwise. The incoming bits go in with `set(len - c, c, in)`. That is why each chunk is limited to min(remaining, len, 64). The `get_bits`/`put_bits` helpers must not touch words past `(n+63)/64`. `put_bits` ORs into the output, so the TDO array is zeroed up front. Bits of `v` for TMS, TDI and TCK are masked off at the start so only per-period bits drive them.

`advance` gets a private `pass_idle` for its idle branch so the batched path can share it. `tap_cores` should return a fixed two-slot struct with `begin`/`end`/`size`/`operator[]`. That removes the allocation while range-for and indexing callers keep compiling; I probably still need to check each caller. With core 2 at the TDO end, the Chain order stays the same.

The test I want builds scripts of JTAGC scans, single and dual-core OnCE commands, long CPUSCR scans, Nexus RAM writes, scans resting in Pause-DR, a released and re-halted core, and random periods. It runs each script once per period on one board and as a single batch on another. It then compares TDO, time, TAP state, owner, IR, pins, every counter, per-core OnCE/Nexus state and RAM for exact equality.